The VST3Plugin class declaration puts its access specifiers (public, protected) flush at column zero. That does not match the indentation style used elsewhere in the codebase, and it causes formatter churn. The declaration should follow the project's one-space indent for access specifiers.

The VST3Plugin class, derived from SingleComponentEffect and IMidiMapping, has "public:" and "protected:" at the start of the line, while its members are indented by two spaces. The project's formatting convention probably indents access specifiers by one space, which is what an AccessModifierOffset of -1 with a two-space indent produces. When the formatter runs, it rewrites these lines and adds noise to otherwise unrelated edits. This is a whitespace-only fix. Nothing about the class's members, their visibility, kBypassId, kMidiControllerBaseId, or the method declarations changes.

I align only the specifiers and leave the member lines untouched, because they are already at the expected indent. Reformatting the whole file by hand would risk unrelated changes. Other headers may have the same mismatch and still need a look so the style stays consistent. No behavioural test applies. A clean build and a formatter check that reports no diff for this file are enough to confirm the fix.